A quotation printed for a customer whose company name is very long does not come out right: the name should not push anything off the printable area, and it should not change how the rest of the page looks. What is wanted is that, on A4 and on Letter, a company name of 200 characters is simply cut at the right edge of the printable area, while every other word on the page prints in the same place and at the same size as it does with a short name. This needs a printed-output test that pins it down.

The page-bounds test in this file already prints each document to PDF, runs pdftotext with bounding boxes, and parses each word inline with a regular expression. It checks that every word lies within the margin, with a tolerance of half a point, and it collects the word texts so it can look for the last value and the footer. That was enough for a one-page check. What I need now is to compare two printed pages word by word: one printed with the usual company name and one with a 200-character name. The quotation page test for narrow paper also stops feeding in a 150-character company name. That probably means the long name is no longer meant to shrink the whole layout. The layout's own scale should come only from what it needs, and an overlong name is cut instead.

Comparing pages word by word breaks down on pdftotext's own ordering. It follows the columns it detects, and a long text on one row can change those columns, so the same words can come back in a different order even when none of them moved. I therefore pull the parsing out into a shared helper in the anonymous namespace, with a small PrintedWord holding text and the four coordinates. I sort the words line by line: first by yMax rounded to a whole point, then by xMin. Rounding lets words on one baseline group together even when their boxes differ by a fraction of a point. The existing bounds test moves onto the same helper so the regular expression lives in one place. Its checks stay the same, except that the failure messages print the word text instead of the raw match. I need cmath for lround, vector, and iterator for back_inserter.

The new test sets the customer details, removes the old PDF, prints through mnuPrint, expects no message boxes, and reads the words back. For each of A4 and Letter it starts from savedLayout with the paper changed. To find the name, I locate the "Company:" caption in the plain print. The name's words are those whose yMin is within 2 points of the caption's and which start to the right of the caption's xMax. This assumes nothing else shares that row to the right of the caption, which I should confirm against the page layout.

After removing the name's words from both prints, the remaining lists must be the same length and match in order. Each box must agree to within 0.01 point, which is tight enough to catch any rescaling. For the name itself, its last word must end no further right than the printable edge plus half a point, the same tolerance as the bounds test. It must also end less than 20 points short of the edge, so that a name cut far too early does not pass. The printable right edge is the full paper width in points minus kPrinterMarginInches times 72.

Some edge cases matter. The cut may land mid-word, and pdftotext then reports a partial word, which is fine because only its box is checked. The name must not be empty after cutting, so I assert that. Running both paper sizes matters because the narrow-paper scaling applies on Letter and not necessarily on A4.

On the drawing side, the code that lays out the company row has to clip the name to the printable width and stop counting it toward the scale factor. That still needs a look, together with the narrow-paper test, which should now assert that the heat load's last column ends at the printable edge.